A hand-written language file entry whose key starts with "[" and whose value ends with "]" gets saved as a line that reads back as a section header, so the translation is silently lost. Saving and reloading should keep such a key and its value intact.

Today LanguageFile::setValue passes the value through quoteValue and stores whatever that gives. For a key like "[Start" with the value "Taste]", the written line begins with "[" and ends with "]", so reading it back takes it as a section and drops the translation. The reader already keeps a line that ends with a quote as a key: "[Start = Taste]\"" in the first section reads back as a key with the value Taste]". So I will put the value in double quotes whenever the key starts with "[" and the value ends with "]". The line then ends with a quote, not a bracket, and stays a key.

I keep this check narrow. Refusing such keys would drop entries that users wrote by hand, and quoting every value would change lines that read back fine today. The test should check three things. The quoted line reads back with the quote left on its value. A value set in code survives lines() and setLines(). The reread file lists only the section Global.